When the device answers a program-read request after its wait has run out ("Operation timeout"), the mux channel view shows that one program and then stops. The remaining channels are never asked for, and the user ends up with an incomplete channel list without knowing why. The wanted behaviour is that a late reply is handled as if it had come in time. Its program is listed, and the read continues with the next channel under a fresh wait. A duplicate copy of that late reply must change nothing.

Today the late reply for output channel 1 is shown as "1 Late" and nothing more is sent: the page is idle and the read of the outputs stops with whatever programs had arrived. The current test pins exactly that, with no sent packet after the late reply. The idea was probably to avoid reacting twice to stale data, but the effect is a silently truncated read. The sibling pages are being moved the same way: the IP mux page, the two-channel page and the PID filter page.

What I want is for the late reply to go through the normal in-time path. The view takes the program, asks for channel 2 with payload {2, 1}, and becomes busy again under its own wait. The danger in continuing is a second copy of the same late reply. It names channel 1, which has already been taken, so it must not be accepted as the answer to the channel 2 request. The reply has to be matched against the channel currently awaited, not just against the command code. Otherwise the copy could overwrite channel 2 or end the chain early.

The test should set up programs for channels 1 and 2 and open the view. It then fires the timeout and checks that exactly one "Operation timeout" event appears. After that it feeds the late reply and checks three things: "1 Late" under channel 1, a pending request with payload {2, 1}, and the page busy. Next it feeds the duplicate and asserts that channel 1 still shows only "1 Late". Finally it serves the rest and checks that the page is idle and channel 2 shows "1 Next".